Replace-all refuses to run on large files that are mostly left on disk in pieces. Before starting, it checks the whole text length against the memory left, even though most of that text never enters memory. It should check only what is actually built in memory. It should also stop cleanly if that built text outgrows the memory left partway through.

Today replaceAll asks view.mayAdd(model.length()) before building the new text. It does this on the grounds that the new text sits beside the old, which undo keeps. With text that stays in its file as pieces, model.length() counts characters that never take up memory. A big file loaded that way then fails the check and the function returns -1, even when the replacements would build very little. I want the up-front check to count only what is in memory, which is model.length() minus what the model reports as left in the file. For that the model needs a way to report its stored length.

A check up front can't see how much a replace will build, because replacements can grow the text. So I also pass ::replaceAll a callback that asks view.mayAdd with the amount built so far. The lower-level replaceAll has to accept that callback and probably stop when it returns false. I still need to check how it reports stopping and what count it returns then. The dragging code copies the selection as a string, so it gets the same kind of mayAdd check a copy gets.

Tests should pin down three things. Replace-all on a text that is almost all pieces passes the first check. A replacement that grows past the memory left is cut short. Undo still gives back the selection from before.